Both Windows window test suites carry their own private copies of the helper that reads a tooltip's text for a control and the one that gets a window's class name in lower case. The copies can drift apart. One shared definition should serve both suites.

This test file defines `tool_text`, which asks a tooltip window for the text of the tool that is a control on a form through TTM_GETTEXTW with a 512-character buffer and narrows the result. It also defines `class_name`, which reads up to 63 characters of a window's class and lowers them. The other suite has the same two functions, and its comment on `tool_text` already reads differently. The suites already share a header in the zapis::wintest namespace for dropped files and popup menu entries, so the natural move is to put both helpers there as inline functions. A new header just for these two is less attractive.

The header has to pull in commctrl.h, algorithm and cwctype. It should call `win32::narrow` and `std::towlower` with their qualifiers, since it cannot count on a using-declaration. Here I drop the local copies. I should check that this file still sees the header, and that name lookup still finds the helpers, either through a using directive or by qualifying the call sites. The behaviour should not change: an empty string still comes back when a control has no tool. The existing tooltip and class-check tests should pass unchanged in both suites.